The sources mix one-line function bodies, single-line case labels and hand-wrapped constructor initialisers with the fully expanded style used elsewhere. That inconsistency makes diffs noisy and reviews slower. Every file should follow one uniform layout so formatting checks pass and changes stay readable.

This file packs three trivial bodies onto single lines: CObject::GetRuntimeClass, CException::GetRuntimeClass and CException::ReportError. Neighbouring definitions such as IsKindOf and Delete already use braces on their own lines, so these three stand out. The cause is probably that the formatter in use allows short functions on one line. Other files have the same problem in different forms: case labels with their statements on the same line, and a constructor initialiser split across two lines when it fits on one. Fixing these by hand file by hand would drift again, so the better route is to settle the formatter settings and run them over the whole tree in a single pass.

Behaviour must not change. Each function keeps its body and return value exactly, and the empty-bodied functions such as Serialize and AssertValid probably stay on one line, as they do here. Test tables like the MessageTexts values are only re-indented, with every case and string kept as it was. So the useful checks are that the code compiles and the existing tests still pass, and that a formatting check over the whole tree now reports no differences.